Loading a rundown from the news server has three rough edges. After the server drops an idle connection, the first double-click on a queue probably pops up a question or fails instead of just reloading. An empty queue, or one that does not exist, should give a clear error that names the queue; it should not touch what the editor shows, and auto update should keep polling that shown rundown. Also, the busy cursor goes away before the editor has taken in the rundown, so large stories seem to hang. Tests should hold all three in place.

The cursor problem is the one I can pin to code. `TAkisPanel::INewsYuklemeBitti` removes the event filter, clears `FYukleniyor`, and calls `ImlecAyarla(kImlecVarsayilan)` straight away. Only after that does the rundown reach the editor, and with large stories that is the slow step. `INewsGoster` clears the pending source and hands `AkisMetinGetir()` to `EditorYerKoruyarakAyarla` without touching the cursor. So the user sees a normal arrow during the longest wait and thinks the program has frozen.

The fix is to keep the hour-glass until the editor is done. In `INewsYuklemeBitti` I replace the early reset with a small local struct whose destructor calls `ImlecAyarla(kImlecVarsayilan)`. The function has an early return on `FKapandi`, and probably other exits, so a scope guard restores the cursor on every path. Moving a single reset call to the bottom would miss those exits. `INewsGoster` can also be called from other places, such as the update path. So it sets `kImlecKumSaati` itself and uses the same kind of guard. When it is called from inside `INewsYuklemeBitti`, the inner guard sets the default cursor a little early, at the end of `INewsGoster`. That is fine, because by then the editor already has the text. A plain save and restore of the cursor would be more general, but both callers want the default cursor at the end, so a fixed reset is enough.

The other two behaviours are wanted, but whether the present code already does them still needs a look. After `Sunucu->Kopar()` the next load must not ask anything. It must show the new story 4, keep a title count of 10, and report "FTP received: 10", which shows it was a full load and not an update. If a dialog appears today, the stale connection is probably being found only when the load is attempted. Reconnecting quietly once would fix that.

For the empty queue I set up a queue list that holds the normal queue plus "/EMPTY/.RUNDOWN", whose liste.txt is empty. Loading it must raise an error dialog (`TDiyalogTur::Hata`) with the exact text "The queue /EMPTY/.RUNDOWN is empty: the server lists no stories in it." The editor HTML must stay as it was. For a queue that is not there, the message must start with "The queue /NOWHERE/.RUNDOWN does not exist on the server. Server: 550 ", so the server's own reply stays visible. The key edge case is what auto update does next. After both failures, turning on "AkisListeGuncelleFtp" must poll the rundown the editor still shows, not the failed queue that was selected last. The test checks this by writing a new story 2 and waiting until its text appears.

The cursor test connects to the editor document's `contentsChange` and records `ImlecGetir()` on each change. Every recorded value must be `kImlecKumSaati`, and once loading is done the cursor must be `kImlecVarsayilan`. It also checks that at least one change was seen, so it cannot pass with nothing recorded. The test file needs the forms helper header for the cursor getter and constants.

Each test ends in the state the next one expects. The auto-update test clicks the button again to stop polling, so no timer is left running. The disconnect test keeps the title count at 10, which also shows that the drop did not lose or double any entries.